The test sources produce compiler warnings under stricter warning settings: an assertion macro sits directly under a bare `if` in the room-deletion test, and some string literals contain `??` sequences that read as trigraphs. The tests should compile warning-free while checking exactly what they check today.

In `RecordOpsTest.DeletingARoom`, the mobile-reset case asserts the first log caption with an `EXPECT_EQ` that hangs off an unbraced `if (c.mobile_reset_here)`. gtest's comparison macros probably expand into their own if/else construct. So the compiler sees a nested `else` with no braces and warns about an ambiguous else. The runtime behaviour is correct. It is the warning that is the problem, and it would break a build that treats warnings as errors.

I'll put explicit braces around the body. That leaves the assertion, its `<< c.name` context and its condition unchanged. I could instead suppress the warning, or fold the check into one boolean assertion. Suppressing hides real cases elsewhere, and a folded boolean would lose gtest's readable value comparison. The related literals with `??/` and `??=` need escaping as `?\?` so they stay plain text rather than possible trigraphs. No new test is needed. A clean build is the check, and the existing expectations must pass unchanged.